The start-up window test reads the live visibility of the windows and the current variable count. Other suites show the map, result and projects windows and change the count, so the check depends on test order. It should check what the program showed at launch, including that the map window is hidden.

The test main creates the application windows, shows frmBooleanClac, runs QApplication::processEvents() and then hands over to gtest. The startup test reads frmBooleanClac->isVisible(), frmResult->isVisible(), frmBoolprojects->isVisible() and ProgramState.VarCount at whatever moment it runs. By then the calculator tests may have copied Z to the map, which shows the other windows, and the projects generators switch to 8 variables. I could try to force the startup test to run first, or rely only on teardowns to restore everything. Both are fragile. Instead I take a snapshot in main right after processEvents(). At that point the calculator's showEvent has run, so the count of 6 has been applied, and no test has run yet.

The snapshot is a global StartState, declared extern in the shared test support header and defined here. Building it needs frmKmap, frmResult and frmBoolprojects, so I include their window headers and windows/main.h. The startup test then checks StartState: the calculator is visible, the map, result and projects windows are hidden, and the count is 6. I still add teardowns to the calculator and projects suites that hide the windows and reset the count. This way the suites that share these windows keep seeing the start state.